The five [SkinInfo] texts (Title, Author, eMail, Url, LastUpdate) are listed by hand in several places: the reader, the writer, and the undo history's memory accounting. Each place keeps its own keys and its own order, so adding or renaming one means editing them all in step. There should be one shared description of these texts that every place reads from.

Right now the reader keeps its own local count of 5 and a local array of key names. InfoTexts builds a hand-ordered array of pointers to the SkinInfo members, and the parsing loop pairs kInfoKeys[i] with texts[i] only because the two lists happen to agree. The writer spells the same five keys again, and its reserve size skips LastUpdate. I'm adding a shared table to the skin header. Each entry holds an InfoId, the ini key, a caption language key, a pointer to the SkinInfo member, and whether the text is editable. The reader then derives its count from kInfoFields.size().

InfoTexts fills each slot through Index(field.id) rather than relying on loop order. That way, even if the table's order and the enum drift apart, each pointer still lands in the right slot. The parsing loop reads kInfoFields[i].key, which assumes the table is in enum order. The table is declared that way, and a test should check it. Parsing results for every key, including the raw and stripped flags, must not change. A round trip through save and load should show that.